The game starts on a blank window while it loads all its pictures, sounds, music and fonts, with no sign of progress and no record of which step is slow. The fonts and the piece and board pictures are not yet owned by the game, so screens have nothing to draw text or pieces with. Start-up should show a loading screen that advances step by step and time each step. The game should own its eight fonts and its piece pictures, and screens should be able to ask for a font by its number, 1 to 8. Shutdown must still be clean.

Today OnInit is one flat call sequence. It names the bundles, loads effect sheets, the GUI, particles, all sounds in a single LoadSounds, the named sound folders and localization, then works through fonts, scripts, black-outs, cursor, framed widgets, ChooseCursor and SetDefaultButtonSounds. Last, it creates the primitive picture inline if there isn't one. The class only has comments where the fonts and piece pictures should be. Nothing reports progress, and LoadSounds hides two steps, effect sounds and music.

To drive a loading screen and time the steps, I need OnInit made of separate, similarly sized steps that a progress tracker can count and time. I split LoadSounds into LoadEffectSounds and LoadMusic. The sheet, GUI and particle loads become game methods (LoadEffectSheets, LoadGuiPictures, LoadParticles) rather than direct calls on effectPictures and gui. The piece pictures get their own LoadPiecePictures into a Match3Images member. The inline primitive-picture check becomes EnsurePrimitivePicture, and SetDefaultButtonSounds becomes SetButtonSounds, probably wrapping the framework's default-button-sound call. A StartUpProgress member holds the loading screen and step times; how OnInit uses it still needs writing.

The fonts become members in load order, the same order the old comment gave: 1, 2, 4, 3, 6, 7, 8, 5. Because of that order, Font(n) can't index by declaration position. It uses an array in numeric order and falls back to font1 for anything outside 1..8, so 0, 9 and negatives don't crash. I make ChooseCursor public because the cursor choice is also wanted outside start-up. It uses the system pointer when "HIDE_CUSTOM_CURSORS" says so and writes the choice back as "true" or "false".

Teardown gets harder. The button defaults and the framed-widget art point at the game's sounds, pictures and fonts, which now live as members. So the destructor must clear the path table, reset the default button sounds to null and reset the framed-widget art before those members go. Tests should check that Font(3) returns font3 and not the third declared member, and that Font(0) and Font(9) return font1. A Board built over a never-loaded Match3Images should load and save level designs without drawing anything.